A stop asked of the walking pad can be lost. This happens when the pad's link drops before the writer sends the stop, or when the stop comes between holding a pad and checking for a recorded stop. It also happens when a stop sits behind queued start or speed frames. A stop must always reach the pad, or the next one set up, because a running belt has to halt.

Today set_up holds the pad and then, in a separate locked step, calls take_stop_asked and queues a stop through queue_command. A stop routed between those two looks at the slot can slip through. Clearing the slot on disconnect or forget is also a plain held.reset() or release(). That throws away a stop still waiting in the session queue, so the next pad never hears of it. I am adding two helpers in this file. queue_stop pushes stop_frame() onto the session queue. By the header's contract that drops any waiting start, speed and mode frames, and the stop goes next. let_go_held checks whether the held session's queue has a stop next, records stop_asked if so, and then resets held.

Both helpers expect the caller to hold the slot lock. I keep them as plain functions rather than coroutines so the slot's stop_missed can call queue_stop inside its own locked step. forget_connection, the disconnect watch and set_up all switch to these helpers, and hold now returns the recorded stop together with the held pad. Tests should pin down three things. A stop queued when the link drops is written first by the next set-up. A stop jumps ahead of queued speed frames. Letting go with no stop queued leaves stop_asked untouched.